Pictures saved through the automation service (D-Bus), from the window's Save commands, copied to the clipboard, or written by kestrel-cli can differ pixel by pixel for the same barcode, because text and sloped lines are drawn differently. Every route should produce identical pixels, so a saved or copied picture matches whichever tool made it.

Right now SaveBesideProgram builds an ImageCanvasFactory and hands it to SaveBitmap, and the Save commands and the CLI runner do the same. Copy in CBarCodeView does something else: it draws onto an ImageSurface and copies its QImage. The new RasterCanvasFactory path draws onto raster surfaces. For text and sloped lines it falls back to QPainter, and it blends glyph coverage the way Qt does. That keeps the pixels the same as QPainterSurface on a QImage while the output still comes from one shared pipeline. So in this file I only swap the include for render/QtRasterFallback.h and construct a PictureCanvasFactory instead of ImageCanvasFactory. The SaveBitmap call and the profile::Bitmap choice are not touched.

The fallback needs a QGuiApplication. A D-Bus service running inside the GUI probably has one, but I should confirm that. Each factory serves only one thread, and a local instance per call satisfies that. A test should check that SaveBesideProgram, SaveTo, copy and the CLI give byte-identical bitmaps for a barcode that includes text.